In the sandbox's sample catalog, a program whose website the upstream API reports as JSON null is modelled by storing the literal text "null" in the website string. Every reader then has to remember to compare against that text, and a program whose real website happened to be "null" could not be told apart from a missing one. The three website states (absent/null, empty string, real URL) should be explicit in the Program record, so JSON output, field lookups and tests can tell them apart without string tricks. Unused catalog leftovers should also go.

Today `generate()` draws `web` below 100. Values under 12 give an empty website, values from 12 up to 16 overwrite the URL with the literal "null", and the rest get a real URL. `programJson` then turns "null" back into a JSON null and passes anything else through as a string. `programValues` skips the field only when it equals "null". So the null case is a sentinel hidden in a QString. Every consumer has to know about it, and a test counting programs without a website would have to compare strings too.

I'll make `Program::website` a `std::optional<QString>`, with nullopt meaning JSON null while "" stays a present but empty value. That matches what the client sees and needs no new field or flag. `generate()` resets the optional for the 12–16 band. `programJson` emits the string when one is set and null otherwise. `programValues` adds text only when a value is set. An empty string still goes through `addText` as before; whether `addText` itself filters empties is worth a glance. Other readers of `website` elsewhere in the project probably still compare against "null" and need a look, and they must now dereference.

While here I'll drop a forward declaration of `lookupMatches` in the anonymous namespace, which looks unused at that point, and `hasStation`, which nothing seems to call. Its declaration comes out of the header with it. The build will confirm whether anything still refers to either. For tests, the catalog check should count programs whose website is unset or empty and require that count to be above zero and below some sensible bound, so the odd cases stay present without dominating. A JSON-level check that null and "" both come through would also pin the distinction down.